When two setup runs append to the same log file at the same time, for example a second setup that finds the first one busy, the second run cannot open the log. Even if it could, entries could overwrite each other. Both runs should be able to append to a shared log, and every write should land whole at its end.

OpenLogFile opens the log with GENERIC_WRITE and shares only FILE_SHARE_READ. When a second process tries to open the same file for append, CreateFileA probably fails with a sharing violation, and the function returns nullptr, so the second run gets no log. The append case also moves the pointer to the end only once, with SetFilePointer at open time. If I just widened the sharing to FILE_SHARE_WRITE, each handle would keep its own position. Two writers would then overwrite each other's lines instead of adding to the end.

Opening with FILE_APPEND_DATA instead of GENERIC_WRITE fixes both problems. Every write on such a handle goes to the current end of the file, so the SetFilePointer call is no longer needed. For append I add FILE_SHARE_WRITE. Truncating opens (CREATE_ALWAYS) keep GENERIC_WRITE and read-only sharing. The write-through flag stays as it is. Any caller that seeks or writes at an offset on an appended log handle still needs a look. A test should run two setups against one appended log and check that both runs' entries appear intact.